Fits of daily cases treat the data's first row as the first day of a run seeded on day 0, and ignore how the data are numbered. Counts numbered from day 0 or day 101, or dated with a chosen day 0, therefore fit as if they began on day 1, and intervention windows stay out of step with the data. The data's days should be model days, and the fit should be able to estimate the day the epidemic was seeded, requested as "t0" in the fit list. The same counts numbered differently should then give the same R_0 and I_init, with t0 moving by the offset.

Today `Objective::expected_with` takes a scenario and a count of days. It sets `T_max` to that count, normalises, runs the model and takes `daily_infections` of the state, so entry i is always run day i + 1. `data_.first_day` plays no part. `fitted_scenario` also sets `T_max` to the number of rows. `window1.from` is searched from 0 to the number of days, and the only length `check_fit_data` checks is the row count against `max_fit_days`. A file that starts on day 101, or a dated file with day 0 set, is fitted exactly like one that starts on day 1, and windows given in model days fall on the wrong rows.

I will make the data's days model days and add a seed day t0. A run seeded on model day t0 has its own clock starting at 0, so `seeded_run` shifts every window's `t_srt` and `t_stp` back by t0 and sets `T_max` to the ceiling of last_day − t0, with a floor of 1. Model day d is then the interval (d − 1 − t0, d − t0] on the run's clock. `daily_infections` only cuts at whole run days, and a quarter-day t0 would misplace those cuts. So I sum `B * dt` over the steps of each interval myself, clamping to step 1 and to `n_steps`. A day that ends before the seed sums to zero. The data's first day therefore has to reach the expected-case calculation, and `Fitter` needs to keep a reference to the data.

Like the window's start, t0 acts only at whole steps, so the likelihood is flat or undefined between them. I could add a second grid dimension, but `SearchSpace` holds a single grid index. Searching two day grids at once would multiply the local searches. I generalise `window_start` to one grid parameter chosen by `on_grid`, and I refuse to fit `window1.from` and t0 together. The t0 search starts on the day before the data's first, so data renumbered by an offset pass through the same sequence of grid days and fit alike. The grid now runs from the parameter's own lowest bound instead of from 0. For that reason `window1.from`'s bounds also become first_day − 1 to first_day − 1 + days.

Picking t0's bounds needs care. The upper bound is last_day − 1, so at least one day of the run exists. The lower bound is the day before the first row minus the number of days, but never earlier than the longest run allows before the last day. That second limit is taken from `max_steps` and the default `dt`. `check_fit_data` then has to measure the run from the earliest seed to the last day and not just count rows. I keep the old message when the data start on day 1 and no t0 is fitted. Without t0, data that end before day 1 cannot be fitted at all, and the message should say to fit t0.

The output changes as well. `fitted_scenario` returns the scenario in model-day times together with t0, and the result stores the seeded run and t0. The old `expected_cases(scenario, days, options)` stays as the day-1, t0 = 0 case of a new overload. The CLI code that prints intervals, dates and windows probably needs a look to show t0 and to read day 0 from dates.

Tests should pin down several things. The old overload and the new one with t0 = 0 should agree exactly. Shifting t0 by whole days (−5, 3, 100) should shift the expected series, with zeros before the seed. A quarter-day seed should give totals between those of 39 and 40 whole days and a first day smaller than the unseeded one. `seeded_run` should move windows 10–70 to 6–66 for t0 = 4 and set `T_max` to 46 for day 50. Finally, the same simulated counts numbered from day 1, day 0, day 101 and by date should fit the same R_0 and I_init, with t0 shifted by the offset.